The practice text shows symbols in their wide form, for example "-" as "－". Pressing the key on the keyboard usually gives the narrow form. Unless the input method's punctuation setting converts it, the learner's correct keystroke is counted as wrong. Typing the narrow or the wide form of a character should both count as right.

Today TypingSession::compare treats the typed character as right only when typed.front() equals expected.front() exactly. A match clears an earlier error colour and decrements WrongCharCount. Because the text is shown widened, a symbol typed from a plain key arrives narrow and falls through to the wrong branch. I want both forms to compare equal, so I compare narrow(typed.front()) against narrow(expected.front()).

The narrow function comes from prepare/textforms.h. That header is probably already used when the text is widened for display, so I need to check that narrow maps each widened symbol back to its key's form and leaves other characters, such as Chinese, unchanged. Normalising only at the comparison keeps the displayed text and the recorded result untouched. A test should type "-" against a displayed "－", and "－" against it too, and expect each to count as right rather than wrong.